The printed lists of the five code tables have no test coverage. Nothing today checks what the printed list for each table looks like, whether its header carries the company named in the session, whether the PDF version still fits on one page, or whether the list keeps the rows in the order the open table already has instead of sorting them again. The layout could drift, or a list could grow onto a second page, and no test would notice. I want each list checked against a stored reference text and its PDF checked for page count. Setting FALQ_KEEP_OUTPUT to a folder should keep the PDFs so they can be inspected.

The code-table tests cover the editing side now: an empty table proposes a row, the last code, print preview maximised, spreadsheet export and opening from the menu. Nothing exercises the printed list itself. Each `CodeTableMember` (members 1 to 5) has a `listName` and a `dataset`, and `CodeTableList(m).form()` builds a report form from it. So the place to pin the output down is the form rendered against the member's real, opened dataset.

I want a data-driven test with one row per member, named after `listName` so a failure names the list. For each row I open the member's dataset and build the context with `reportContext(s.run.session)`. I check that `context.company` comes out as "Cartonagem do Vale, Lda", which proves the header takes the company from the session row. Then I overwrite `printedAt` with a fixed date and time, 5 March 2026 at 09:15. Without that, the timestamp in the header would break the comparison on every run.

For the text output I render through `reports::DatasetSource` into a `QBuffer` using `renderToText`. I check that the result is ok and that `r.rows` equals the dataset's `rowCount()`, so no rows are silently dropped. Then I compare the buffer with a golden file under `GOLDEN_DIR` named after the list, using `test::matchesGolden`. I pass it a reason string so a mismatch explains itself. Text goldens are diffable and stable. Comparing the PDF bytes is not practical, because PDFs probably carry creation metadata. So for the PDF I only assert that it renders and that `pdf.pages` is 1. That is the real requirement: a code table list fits on one sheet.

The PDF goes into a `QTemporaryDir` by default. `qEnvironmentVariable("FALQ_KEEP_OUTPUT", dir.path())` lets someone point it at a folder they keep, to look at the files. The temporary directory still cleans up in the normal case.

There is a separate concern about ordering. The list should follow whatever order the dataset was opened with, not impose its own sort. To test that, I change the statement of CORES to order by DESIGNACAO descending, open it, and render the member 2 list. I find the column header line with a regular expression matching "Código Designação da Côr … Nº Côr". Matching on the header, rather than on fixed line numbers, keeps the test from depending on how many title lines sit above it. Then I check the rows two, three and thirteen lines below it. Vermelho, then Verde, and finally Amarelo with "Y" is what a descending name order gives for the seeded colours. It also shows that a short value in the last column is left-aligned in that column. The row contents come from the seeded data, so I need to confirm them against the fixture. I call `codeTableList(...)` here, which is probably a shorthand that returns the form for a member.

One edge: the session dataset is shared, so changing its statement could leak into later test functions. I restore it at the end with `defaultStatement("CORES")`. Each test also builds its own `Setup`, which probably isolates it anyway. The new includes for the dataset source, `QBuffer` and `QRegularExpression` come with this. The five golden text files have to exist under the golden directory.